When a tenc or senc box arrives in PIFF uuid form and is malformed, the failure text does not read the way we want. A uuid with the wrong identifier should be reported as `is_uuid() && "Invalid tenc box"` (or `"Invalid senc box"`). A uuid payload under 16 bytes should be reported as `size_ >= 16 && "Invalid uuid box"`, which matches the `size_` checks that follow in those constructors. Callers and tests match on this text, so it needs to be stable and consistent. senc's two failure paths also have no tests, and they should get the same coverage as tenc.

Today `strip_uuid` returns the payload unchanged for non-uuid boxes. For uuid boxes it checks `payload.size_ >= 16` under the caller-supplied function name (for example `"orvex::tenc_i::is_uuid"`), then sets `matched` by comparing the first 16 bytes with the expected UUID. The tenc_i and senc_i constructors hold that flag in a local `bool is_uuid` and check `is_uuid && "Invalid ... box"`. The tests compare against the condition's source text, so `ORVEX_CHECK_IN` probably stringifies its condition. That means the reported text is whatever expression is written at the call site.

I could change the macro or pass an explicit message instead. Either would change the text of every check in the project, which is far more than this needs. Instead I keep the checks as they are and change only the expressions. In `strip_uuid` I copy `payload.size_` into a local `uint64_t const size_`, so the condition reads `size_ >= 16`. Its behaviour is unchanged. In both constructors I rename the flag to `matched` and wrap it in a small lambda named `is_uuid` that captures it by value after `strip_uuid` has set it. The check then reads `is_uuid()`. The capture has to happen after the call, or the lambda would always see `true`. Non-uuid boxes never fail either check, because `matched` stays true.

The tests need to pin down four cases. The first two are a uuid box with the wrong identifier, built as `uuid_box(1, 2, ...)`, passed to tenc_i and to senc_i. Each should fail with its own constructor's function name. The other two are an 8-byte uuid payload passed to both. These should fail on the size check, tagged with `"orvex::tenc_i::is_uuid"` and `"orvex::senc_i::is_uuid"` respectively. Until now, senc was not exercised on either path.